The firmware update code sits under the device folder and the device namespace, next to the low-level keyboard link, even though it is really its own feature: the update flow, its message box, its program starter and its dialog. The wanted outcome is for the update code to live in its own update module with its own namespace, so the layout shows what each part does. All callers and tests, including the restore-offer tests in the hub fixture, should keep building and behave exactly as before.

This test file uses the firmware update to check the restore offer after an update. It includes "device/FirmwareUpdate.h" and names device::FirmwareUpdate, its Seams and Folders, and its UpdateResult enum. The fixture builds the update with a prompter, an update prompter, a chooser, a starter and the trigger's sender. It then wires hub->setRestoreOffer to update->offerRestore() and runs an update until the automatic backup exists. None of that behaviour should change. The only thing moving is where the class lives and what namespace it is in.

The header is moving to update/FirmwareUpdate.h and the class into tarvik::update, along with UpdatePrompter, ProgramStarter, DetachedProgramStarter, UpdateMessageBox and sendRawThrough. I'm doing the whole move at once instead of leaving an alias in device, so no code is left importing the update through device. The include also goes after "tests/update/UpdateFakes.h" to keep the include list in alphabetical order. One thing to watch is that the fixture member is itself called update. Inside the member functions, update:: followed by a type name still resolves to the namespace, because the scope operator looks up names that can name a namespace or class. The compiler should confirm that this works. device::kNoKeyboard and the rest of the device link stay where they are.

Everything else that names these types has to follow: SubWindows, the main window setup header, and the simulator update tests, which now call update::sendRawThrough. The existing tests are the check. The restore offer should still ask once and import the backup, and startUpdate should still return Started with a non-empty lastAutomaticBackup.